The main window keeps a separate member pointer for each of its twelve calculator panels and forward-declares every panel class in its header. Lazy page building is tied to those pointers, so each page has its own special case. The header should stop knowing about individual panels. Page building should stay lazy and keep its behaviour: the RF page is built with the window, every other page when first shown, and each panel gets the same start state as now.

Today the TZandrevio header forward-declares every panel class, from CablePanel through ReceiverPanel, and holds a null-initialised pointer for each. The constructor places ChannelPlanPanel and PropagationPanel on the RF page directly. BuildPage, reached from the tab widget's currentChanged and from BuildAllPages, then builds the page that is shown. I expect it works out what is already built by checking those per-panel pointers, so every page carries its own hand-written branch. Adding a panel means touching the header, the constructor and that dispatch.

I'll move the knowledge into a table in the source file. Each entry pairs a page member of Ui::TZandrevio with a builder that places its panels, runs any start calls (StartGos, StartCables, StartPickers), and returns the widgets it placed. The header then only needs a QSet<QWidget*> of pages already built, and the panel forward declarations can go. The constructor calls BuildPage(m_ui->RF) like any other page. BuildPage must look the page up in the table, return early if it is already in the set, and do nothing for a widget that has no entry. Nothing should keep the panel pointers, but I still need to check for other users. One trap is the Antenna and Cable page names: they are swapped against the tab labels, and the table has to keep that mapping. A test should switch to each tab twice and confirm each panel exists exactly once under its object name. It should also confirm BuildAllPages builds every page and does nothing more when called again.